In shared use, writing a record to a table with indexes takes a per-record lock and also the indexes' locks. The change-detection check should work under the first index's lock instead, so that changes to one record stay apart without the extra lock. This also covers writes that move no key.

Today SharedFile::holdRecord does two things at once. It takes the byte lock for the record, then rereads the record and compares it with `before`. On a mismatch it drops the lock and returns Changed. RecordUnit::write wants that same comparison in a new place: under the first index's lock, either inside the key move or right after locking the guard index itself. In those paths it holds no ByteLock, so the comparison can't stay fused to taking one.

I'll split the reread-and-compare into its own member, checkUnchanged(recno, before), and declare it in the header. holdRecord then takes the lock, calls checkUnchanged, and resets `held` on any failure, so a failed reread now also drops the lock, which it did not before. A test should stop a process that holds the index file's lock. A concurrent change outside the key should then wait on that lock rather than slip through on a record lock.